The list of active programs that have services is built in more than one place: here, and again in the variable menu, which assembles its own query from text fragments. The two can drift apart. The list should have one shared source, so every screen shows the same programs in the same order.

In this file, ProgramasConServicios runs its own query against TblProgramas. It keeps rows with PrgId > 0, PrgAct = 1 and PrgTip = 3, orders them by PrgTip then PrgSgs, and returns id and siglas pairs. The menu form's CargarMenuProgramas runs the same query again, splicing in a condition string such as "AND a.PrgTip = 3 AND a.PrgAct = 1". Two copies of one rule can fall out of step. I plan to move the program and funding-source lists into the domain combos module as one function that takes a fixed choice of which programs to list, instead of the caller passing SQL text. That choice covers programs with services, active programs and local programs.

Once that exists, this local function is redundant and should go. Its declaration probably needs removing too. Every caller still needs a look and must move to the shared list, and it has to keep reading the id and text the same way. A test should pin the shared "with services" list to the old filter and order exactly: PrgId above zero, active, type 3, sorted by type then siglas.